Recording session folders come out group- and world-readable. They are created with mode 0755 under the usual umask. The notes files are already private to the user, and a recorded call should be too. Every folder the app creates for a session, and the output folder when the app creates it at recording start, should be accessible only by the owner, whatever the umask. Folders that already exist must keep their modes.

Today the file-local helper `makeDirectories` walks the path one component at a time and calls `::mkdir(..., 0755)`. It accepts EEXIST and then checks with `stat` that each component is a directory. So new session and artifacts folders get 0755 minus the umask. Separately, `AppModel::startRecording` creates the output folder with `QDir().mkpath`, which applies its own default mode. I'll create each component with 0700. When `mkdir` succeeds I'll follow it with `chmod` to 0700, because a umask that clears owner bits would otherwise leave the folder unusable. I only chmod folders this call created. An existing folder hits the EEXIST branch and is left alone. That matters because the output directory may be a shared or user-chosen location.

To let `AppModel` use the same logic instead of `mkpath`, the helper moves out of the anonymous namespace. It becomes the public static `RecordingSessionPaths::makePrivateDirectories`, which throws AppError, and `startRecording` catches that and passes it to `handleRecordingStartFailure`. File modes (0600) probably need handling where the writers and finalizer create files; that still needs a look. The test should set umask to 0 and pre-create a 0755 folder, then make a session in an output folder two levels below it. It should check that the existing folder stays 0755, that every created folder up to the artifacts directory is 0700, and that every file, including stereo, mic raw and metadata, is 0600. The umask must be restored afterwards.